The long-product kernel test checks transform, Karatsuba and unbalanced-operand results against the column product only for distinct operands. Squares, which can take a cheaper path with a single forward transform, go unchecked. The test should also compare squares word for word against the column product.

The LongProductKernelsAgree test builds operand pairs at sizes around each threshold. It draws them from three kinds: all-9999 words, random words, and runs of zeros. For each pair it calls check(a, b), which compares every kernel against the column product word for word. It never passes the same buffer twice. A squaring path probably shares one forward transform between the two inputs, so it would never run here. The number-theoretic transform file is also being reworked: its forward and inverse passes now do two levels at once, with a lone level when the count is odd. That makes a square check worth having now.

The smallest fix is one extra call, check(a, a), inside the existing loop, guarded by na == nb because a square needs operands of equal length. Reusing the loop means squares see the same threshold sizes and the same all-9999 and zero-run patterns. The header comment gets a note that squares are covered too.